Reading digits typed in Persian or Arabic-Indic forms is handled separately in several places. The amount parser does it in its own private way, while account and IBAN rules use their own checks. Bank numbers such as account and card numbers should accept the same digit forms that amounts do. All of this code should agree on what counts as a digit.

BKAmount::fromText converts text to UTF-16 and drops ',' and U+066C. It maps every other character through a file-local digitOf, which accepts ASCII, extended Arabic-Indic (U+06F0) and Arabic-Indic (U+0660) zeros through nine. Anything else rejects the whole amount. The account rules keep their own isDigit/isAllDigits helpers for ASCII. Now account, card and IBAN text also needs reading from Persian digits. Copying digitOf into each place would let the accepted digit sets drift apart.

So I'm moving digit recognition into a shared core/BKDigitText header. BKAmount will call BKAsciiDigitOf in place of its local helper, and its behaviour for separators and rejection stays the same. The account rules switch to BKIsAsciiDigits. The form test should pin down three things: Persian digits in an account field read as ASCII through accountNumber, a plain code row is still screened as typed, and "5e5" is still refused as an amount.